The loop tests, along with a few nearby sources and test files, have drifted from the project's formatting style. Several lines run past the column limit. Lambdas passed as the first argument to `run_demo` are laid out by hand rather than the way the formatter lays them out. There are also stray double blank lines and an odd empty-lambda spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change at all in behaviour or test coverage.

The loop test file has two kinds of formatting drift. Some single statements are far too wide: the `EXPECT_NE` that checks a screenshot filename contains the process id, and the `ChoosingPanel::show` override, whose four parameters all sit on one line. The bigger and repeated issue is how `run_demo` is called. The lambda body is written inline right after the opening parenthesis, and `options, hooks` or `{}, hooks` trail after the closing brace on the same line. That happens in the panel-capture test, the Escape/pause test, both art-pack loading tests and the quitting-stops-loading test. The formatter does not keep that shape, so every format run rewrites these calls.

The cause is simply that these lines were written by hand and never put through the formatter's rules. Nothing is functionally wrong. The cost is churn: anyone who formats a file they touch picks up a pile of unrelated reformatting, and a formatting check, if the project runs one, would probably complain.

I want the formatter's own output here, not a hand-picked style. For each `run_demo` call, the lambda moves onto its own indented block after a break following `run_demo(`. Its body is indented one more level, and the trailing arguments sit on their own line before the closing parenthesis. Over-long expressions wrap at a parameter or operator boundary, with continuation lines aligned the way the formatter aligns them. I could instead pull each lambda out into a named local and pass it in. That would also avoid the awkward layout, but it changes the code's structure and spreads each test's steps further from the call, and that is not the point of this cleanup. In `HeldArt`, the empty `attach` lambda becomes `{}`. Trailing comments, such as "never a binding: hides the panel and cancels the capture", have to stay on their statements and stay aligned after reindenting.

The neighbouring files need the same treatment, or the tree stays half-formatted. In the devtools panel, the source and header both get a wrapped `Panel::show` signature, and the source also gets a wrapped `set_image` call. The header's `choose_controllers` declaration wraps too. In the tools test, the empty `enable_disk_saves` override gets a broken-out body, `make_tools` gets a reflowed assignment, the `run_demo` calls get the same lambda layout, and the toast loop's list is rewrapped. In the test fixture, the `ErrorStream` constructor is split, `wait_for_text` is wrapped, and the temp-folder path expression is broken across lines. The fixture and the settings test also each lose an extra blank line. The settings test's case table is long and probably needs a careful look to make sure only its layout moves.

The main thing to watch is that no token changes meaning. Lambda capture lists (`[&]`, `[this]`), the order of arguments, string literals such as "Loaded Held at 1x." and "Could not load artwork: ", and scancodes all have to survive exactly. The `quit()` versus `tap(SDL_SCANCODE_ESCAPE)` endings in each scenario must stay in place. I should also not hand-tune anything the formatter would undo on its next run.

No new test is called for. What pins the work down is that everything still compiles and the existing loop, tools and settings tests pass unchanged. Running the formatter in check mode over these files should then report nothing left to rewrite.